Config files that a DOS-era editor saved with a trailing Ctrl+Z are rejected as "not text", even though the reader would trim that character away and load them fine. Saving over a file the user has marked read-only silently replaces it, because the folder allows it. When opening or saving fails, the error only says the file could not be opened or created, never why: a folder, a named pipe, a read-only file or a system error all look the same. The check should match what reading accepts, read-only files should be refused, and every failure should carry its reason.

Right now `looksLikeText` lets UTF-16 through and otherwise rejects any byte below 32 other than tab, CR and LF. The reader is more lenient than that. When it takes a line, it trims the line's ends, control characters included. So a file ending in Ctrl+Z, or one with a stray control byte at the end of a line, parses correctly but is refused before it ever reaches the parser. The check and the reader disagree, and the check should follow the reader.

I'll keep the NUL test as a separate up-front rejection. A zero byte is the clearest sign of binary data, and dropping it would let binary files that happen to be short on other control bytes slip through. After that, I split the bytes into lines at every CR or LF and run each line through the same `trimmed` the reader uses, which is why the text file code now needs the ini document header. Only then do I look for control characters other than tab. Splitting on either CR or LF means a CRLF pair yields an empty line in between, which is harmless. The cases a test should pin down are these. A document ending in "\r\n\x1A" passes and still parses gamma as 40. A control byte at the end of a header or value line passes. A control byte in the middle of a key fails. A NUL anywhere still fails.

For reasons, `FileError` now takes a second argument carrying the system's explanation, and callers such as the windowless runner can append it to the window's words. In `readTextFile`, the interrupted-replace recovery passes on `failure.what()`. The pre-open check now keeps the `file_status` so it can say what the path actually is when it is not a regular file: a folder, a named pipe, a socket, a device or something else. If status itself failed, it uses the error message instead. The final failure reports either the error or that the file could not be read to its end. All three open failures build the same message, so I add a small `cannotOpen` helper rather than repeating the format call.

On saving, I considered letting `replaceFileAtomically` fail on its own, but it won't. It writes a temporary file and renames it in, and the folder's permissions are what decide that. So `writeTextFile` has to check first, the way a file dialog refuses a read-only target. A file counts as read-only when no write bit is set for owner, group or others. Off Windows, it also counts when `faccessat` with `AT_EACCESS` says this user may not write it, which covers files owned by someone else. When status fails or the file does not exist, the answer is "not read-only", so a new file can still be created and real errors surface from the replace itself. The refusal reuses the create-failed message with the reason "it is read-only", and system errors from the replace now carry `failure.what()` too.

On Windows only the permission bits count, because the access call is POSIX. That is probably enough, since the read-only attribute shows up in those bits. The check happens before the replace, so a file whose mode changes between the check and the write is not caught. That narrow window seems acceptable for a user-facing guard.

Beyond the text-detection cases, tests should check three things. A save to a file with mode 0444 throws and leaves the content unchanged. Opening a directory or a FIFO gives the matching "it is a folder, not a file" or named-pipe reason instead of blocking. The reason reaches the error output in the windowless path.